The lookup for the multithreaded libfaketime library is copied into more than one test, and the onset bench instead checks a build-time CORVALIN_LIBFAKETIME path. All of these should find the library the same way, from one place, so a missing faketime is reported consistently.

Two test files each define their own fakeTimeLibrary(). Each one probes the x86_64 and aarch64 libfaketimeMT.so.1 paths under /usr/lib and returns an empty QString if neither exists. bench_onset takes another route: it checks whether the CORVALIN_LIBFAKETIME path exists and prints "faketime is not installed" if it does not. I plan to move one inline fakeTimeLibrary() into this shared header, next to keepDesktopApart, and delete the two local copies. bench_onset then calls the same helper and tests for an empty result. The header has to include QFile, which I still need to confirm. QString::fromLatin1 makes the conversion explicit, so the helper does not rely on implicit const char* conversions.

I also need to check where CORVALIN_LIBFAKETIME is defined in the build. It may now have no users and could go. Behaviour stays the same on machines with neither architecture path: the tests still see an empty string and skip or fail as they did before. A test should pin down that bench_onset with faketime installed picks the same library the other tests use.